Resolving ids to SIDs and SIDs to ids gets slow when many look-ups miss. When a row is not found, nothing is remembered, so every repeat of that key re-prepares a query and reads the table again. During imports and exchanges the same unknown keys come up line after line. Repeated misses should cost nothing until the database actually changes, and the master maps should still notice when another database file is opened.

Right now `TDatabase::scalar` builds a fresh `TStatement` on every call, so each look-up prepares its SQL again. The map helpers `LookupSid` and `LookupId` only keep hits, so a key with no row goes to the table every time. I'll have `scalar` use the existing per-connection `cached(sql)` statement, which keeps it prepared. To remember misses safely I need to know when one could have become stale. Any write on this connection could create the row, and reopening could point at a different file. SQLite's `sqlite3_total_changes64` counts this connection's writes, including ones rolled back, so an unchanged count means nothing was written. That is cheaper and broader than hooking every write path. A process-wide atomic counter bumped in `open()` gives each opening a serial number, so kept state can tell a new file from the old one even if the change counts happen to match.

Edge cases. Writes by other connections aren't seen, which is the same limit the maps already have. A temporary exchange id must not be remembered as a miss. The empty SID never resolves and never reaches the miss set. I also add `totalChanges()` and `openSerial()` to the header.

A test should check three things:
- A miss is answered without reading the table.
- The miss clears after any write on the connection.
- The miss clears after opening another file.